When a scan walks into a network mount whose server has stopped answering, the walk hangs for ever in stat. Such a mount point should be skipped and reported as not answering in time, with the scan carrying on. That way one dead server cannot freeze a whole scan.

Right now DirectoryWalk stats the start path and every entry it means to enter without looking first. A stat on a mount point whose server has gone quiet blocks that thread for good, and cancellation cannot reach it. The scans already share a gate that knows which mounts answer, so I want the walk to ask it just before each stat, the start included, through a new `mounts` pointer in Options. Null keeps the old behaviour. When the gate says no, I skip the stat and the entry. Instead I emit Unreadable with ETIMEDOUT, at depth 0 for the start and at the entry's depth otherwise. I use emitError rather than a special entry kind so that existing error handling, such as AccessErrors::record, treats it like any other unreadable folder, except that it words the ETIMEDOUT log line differently and logs it every time instead of only within the first five.

ParallelWalk, SplitWalk, FileSizeCalculator::walkSize/directorySize and measureFolder need to pass the gate down. walkSize also has to check the path itself before its own lstat. A test should use a gate that rejects one path and check three things: that path comes back as Unreadable/ETIMEDOUT and is never entered, a rejected start yields one error and stops, and a null gate changes nothing.